Several source files in the engine and its test helpers run past the project's line-length limit. Long parameter lists, constructor initializer lists and ternaries sit on single lines of well over 100 columns, and trailing comments are padded out of alignment. Reformat these files to the project's formatter style so diffs stay readable and the formatting check passes. Behaviour must not change.

In the placement file, `misfitsAt` keeps its last parameter on the same line as `shifts`, so the line runs too long. `patternPositions` has its whole signature on one line, and its declaration in the header matches it. The `BurstPlacement` constructor packs several member initializers onto each line. The style the rest of the code is moving toward wraps parameters at about 100 columns, aligned under the opening parenthesis. When an initializer list does not fit on one line, that style puts each initializer on its own line. I apply that here and in the sibling files: the accumulation code with its `clipLevelOf` ternary, long `if` bodies and the `fillFromFirstFrame` signature, the synthetic-burst test helpers, and the overlap planning lambda. I use the formatter's output rather than breaking lines by hand, so that a later run produces no further churn.

The main risk is changing meaning by accident, so I keep every token and reorder nothing. The initializer order stays `pattern_`, `names_`, `shifts_`, `placed_`, `byShotNumber_`. That matters because `shifts_` and `placed_` are sized from `names_.size()` after `names_` has been moved in. The header declaration and the definition of `patternPositions` must keep the same parameters. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is what I want to confirm.